On the FLTK build the status bar is a separate child window laid over the bottom of the GL area. After a pixel format change the GL area can end up on top of it. The bar should sit below the GL area, and the GL viewport should skip only rows the bar actually hides. Tab or page commands must also not crash while the state `g` does not exist yet.

Today `fit_screen_above` shrinks the viewport by `status_bar_height`. On Windows that is right, because the bar is a child that lies over the client area's bottom rows. The FLTK port copies this with a child `Fl_Window` stacked over the GL area. A new visual makes the GL area a new X window on top of its siblings, so the port needs `XRaiseWindow` to keep the bar visible. I'll lay the bar out beneath the GL area instead. The viewport offset then has to mean "rows covered", so I'm renaming the function to `status_bar_cover`. It returns the bar height on Windows and 0 on FLTK, and the Windows `create_status_bar` still grows the window by that amount.

While here, I'm guarding `g` in `run_command` and the Tab branch of `WM_KEYDOWN`. These messages can probably arrive before `g` is set up. Tests should pin down four things. On FLTK the viewport spans the whole GL area. On Windows it starts above the bar. The bar stays visible after `SetPixelFormat`. Pressing Tab or choosing a page command with no `g` does nothing rather than crash.